When the point tool is armed and I click on the graph, the picked point comes out as raw pixel-to-value noise, such as -0.001206 instead of 0. A click should give the round value the user meant, like (0; 1,6), but never a value farther than one pixel from the click.

Right now handlePress converts the click with toValueX and toValueY and passes those values straight to pointTool_.pick, after an insideView check. Every pick therefore carries whatever fraction the pixel mapping yields. I want to snap each coordinate to the coarsest step of 1, 2 or 5 times a power of ten that is no larger than one pixel. That keeps the result within the pixel it stands for. Rounding to a fixed number of decimals would not adapt to the zoom. I take the pixel size per axis as the distance between the values at x and x+1 (and y and y+1). I put the helper in GraphGeometry as a static so it is testable on its own. insideView then runs on the rounded values.

For edge cases, a pixel size that is zero, negative, NaN or infinite returns the value unchanged, and so does a non-finite value. With huge values, the rounded result can drift or overflow, so I keep the original whenever the result is not finite or moves by more than one pixel. Adding 0.0 turns -0 into 0. Tests should pin the step choices (0.005, 0.02, 50), the fallbacks, the 1e308 case, and the bound that the result never moves by more than one pixel.